The shaped-word cache is on the hot path: every lookup of a chapter's hundred thousand words goes through it. When a slot's hash matches, the lookup still has to go to the kept word to learn where its key lies before it can compare keys. Lookups should get cheaper without changing what they find.

Today a Slot holds only the hash and an index into kept_. In SlotOf, once the hashes match, the code loads kept_[at.kept] just to read keyOffset and keyLength, and only then compares the key against keys_. kept_ is a deque of large Kept records, so that load is probably a cache miss on a different line from the slot. I'll store keyOffset and keyLength in the Slot too. A lookup can then reject a key of the wrong length without any other load, and compare against keys_ directly. This makes each slot larger, but that is cheaper than the extra load on every hash hit.

Every place that builds a slot has to fill the new fields. Grow copies them from kept_, and Add takes them from keys_.size() and key_.size() before it appends the key. The header comment should say that a slot now holds the key's place. In the same pass I'll speed up the FNV-1a loop in Find by feeding it two characters per multiplication, and handle an odd last character on its own. A test should check that words found before and after Grow, and keys of odd and even length, still come back as the same entries.